A connection to the server can hold a session thread for as long as it likes without ever saying Hello. It can also start a frame and never finish it. Before Hello, a peer can also announce a payload as large as any logged-in request, so the server buffers a large frame for someone it knows nothing about. A handful of idle or slow connections can tie up sessions for good. The server should close a connection that does not send Hello in time, or that leaves a frame unfinished for too long. It should accept only small frames before Hello. Logged-in programs that sit idle between frames must keep their connection.

Today Session::run builds its FrameDecoder with wire::max_request_payload from the start. It then calls socket_.receive with no timeout, so it blocks forever. The only ways out are a handler returning false, a decode error, a receive error, or the peer closing. Nothing limits time before Hello, nor time while a frame's bytes trickle in. The size limit before Hello is the same as after.

I start the decoder with a small limit, a few KiB, since a Hello is tiny. After each handled payload I raise or keep the limit according to whether the session is now set up, which is whether m_ is set. The decoder needs set_max_payload for this. That setter has to count for frames already partly buffered, and throw if a pending frame already exceeds a lowered limit. I keep two deadlines. hello_due is fixed at start from services_.hello_time_limit. frame_due is set when bytes are buffered but no frame has completed, and cleared when the buffer empties or a frame is taken. After Hello only frame_due applies, so waiting between frames stays unlimited. Each receive gets the nearer deadline, rounded up to milliseconds and clamped at zero. That needs receive to accept an optional timeout and raise a timed_out system_error, which still needs checking or adding in the socket code. I turn the timeout into a ProtocolError that names which limit was hit. It blames the frame when frame_due is the earlier of the two, or when Hello is already done.

The limits come from SessionServices, fed by ServerOptions, with defaults of 10 s and 30 s. Tests should pin these cases. A silent connection is closed after the Hello limit. A partial frame is closed after the frame limit. An idle logged-in session survives both. An oversized frame before Hello is refused. The same frame is accepted after Hello, even when it arrived in the same stream split across reads.